Facts about each fit, such as whether A appears in its curve, how many coefficients it has, its cost, its domain and its poles, are spread as hard-coded fit numbers across many files. They already risk drifting apart and are hard to audit. They should come from one place, so that adding or renumbering a fit touches one definition.

In this file, HasA treats every fit except 8 as having A. HasC is true for fits 2, 11, 17, 18 and 20 through 28. Other places repeat the same kind of lists. The cost switch in the scheduler, IsDomainChecked, DomainOf and the pole cases in FindPoles all use bare numbers, and the batch summary tests fit != 8. Nothing checks that these lists agree. I am moving the facts into a per-fit spec table, and each helper reads its field. HasA becomes Spec(fit).a_in_curve, and HasC becomes Spec(fit).coefficients == 3. I prefer one table to named constants inside each switch, because a table can be read row by row for a single fit.

The header that declares the evaluator moves under fit/, so this file's includes follow it. Elsewhere, FitNumber gets converted through FitOf, and the pole logic switches on a PoleRule enum. A test should check that every fit, including the ones at kFirstFit and kLastFit, gives the same HasA, HasC, cost, domain, positive-x check and pole rule as the old lists. It should also pin what Spec returns for an id outside the range, since the old default branches returned 0, false or None there.